Two problems on the Cadastro page of the clandestine-case form. A case with no opening date still shows a date, either today's or the one from the previously viewed case, and saving that case can write that date into the record. Separately, when the record counter grows long, as with hundreds of cases, the navigation buttons and counter run short of room and captions get cut. Cases without a date should show a blank date. Every caption and the counter should stay readable.

The two date editors, Dt_Ini and Dt_Vis, are set up in criaPaginaCadastro with a display format and a calendar popup, and they start at the current date. A QDateEdit has no empty state, so when a case has no opening date the editor keeps whatever it showed before. I want a sentinel value. I set the minimum to 1 January 1900 and the special value text to a single space, which makes the minimum display blank. This also needs dadosDoCaso and montaAlteracoes to treat the minimum as "no date" and write an empty value. B_InsClick has to set today's date only after limpaCampos has run. The loading code probably already pushes the editor to its minimum when the field is empty; that still needs a look. A test should load a case with an empty date, check that the text is " ", edit another field, and confirm the stored date stays null.

The navigation buttons are all fixed at one width clamped between 60 and 74. When the counter label needs more space, the layout has nothing to take from them, so the group overflows. I keep that common width as the maximum. Each button's minimum becomes the smaller of the common width and its own caption width (ampersand removed) plus 10. The height stays fixed at 26 and the horizontal policy becomes Preferred. A test with 450 cases should check that the counter sits left of SP_F, that B_sai fits inside GB_C, and that every caption fits.